Today the bundle verification step takes any plain verification result as proof that the downloaded file was already checked for size and hash. At runtime it scans for passed "size" and "sha256" steps to guard against a result that never came from the download check. That is a defence against misuse that only shows up when the code runs. The wanted outcome: the bundle's steps can only start from an answer that the download check itself produced, and the compiler refuses anything else. Callers then cannot hand in an empty or hand-built result by mistake.

Right now `Verifier::verifyDownload` returns a `VerifyResult`, and `Verifier::verify` takes a `VerifyResult downloadChecked`. Since anyone can build a `VerifyResult`, `verify` defends itself at runtime. It returns an aborted result as it is. Otherwise it looks through the steps for a passed "size" and a passed "sha256" and aborts with `INT_UNEXPECTED` ("the download's size and hash were not checked") if either is missing. The guard works, but the real problem sits in the type: the signature allows a value that is not meaningful, and every caller has to be trusted to pass what `verifyDownload` answered.

I want a small class that wraps the `VerifyResult`, with a private constructor and `Verifier` as a friend. Then only `Verifier` can make one. It exposes `result()` for journalling and tests, and `aborted()` as a shortcut. `verify` takes this type by value and moves the inner result into its `Run`. The runtime step scan and its abort path go away, because the type now guarantees what they checked. I considered keeping the scan as a belt-and-braces check. But nothing else can build the wrapper, and `verifyDownload` stops on any failed step, so a non-aborted wrapper always holds the passed steps. Keeping the scan would only leave an abort that can never fire. A named wrapper fits better than a tagged-struct or a bool flag, because those can still be set by hand. The header needs `<utility>` for `std::move` in the constructor.

In `verifyDownload`, every return path wraps its value, including the two catch branches. That keeps the "never throws" promise and still turns faults into data. In `Engine::installDownload`, the pkg branch and the bundle branch each call `verifyDownload` separately. I can hoist that into a single call before the format detection, and pass `downloadChecked.result()` to `settleVerification` in the pkg path, the aborted path and the inner-pkg path. The call moves up before `detectFormat` but keeps the same arguments.

The tests change to read `.result()` wherever they inspect steps, and to hold a `CheckedDownload` where they pass the check on to `verify`. The old test that passed a hand-made result to `verify` no longer makes sense. It should become a compile-time check with `<type_traits>`: `verify` accepts a `CheckedDownload`, but not a `VerifyResult`, and a `CheckedDownload` cannot be built from outside. The existing tests should still hold: a passed check carries on into the bundle steps, and a refused check comes back unchanged with no codesign or spctl calls.